The second look's rule for which files it reads lives in the second look's own source, apart from the searchable-file filter it is built on. It is the exact complement of that filter, minus a list of no-text extensions, so the two rules are easy to let drift apart. Both filters should live together so one reading shows what each search reads and skips. What files each search reads must not change.

Today `second_look_action` sits in the second look's source file, next to an anonymous-namespace `holds_no_text` and the `kNoTextExtensions` table. It asks `is_searchable` first. For directories it returns that answer unchanged. For files it skips anything the main search would read, and anything that `holds_no_text` flags, such as images, sounds, videos, archives, `.thm` files, compiled level geometry and `textures.ltx`, with the name lowercased first. Everything else it reads. Its declaration and the long comment listing those extensions sit in the mention-search header, which pulls in `walk.h` only for `DirEntry` and `EntryAction`. I move the table, `holds_no_text` and `second_look_action` into the filter's source unchanged, with the helpers inside its existing anonymous namespace. I add `<algorithm>` there for `std::find`.

The mention-search header drops the declaration and the `walk.h` include. The second look's source drops `<algorithm>`, `<iterator>` and `text/ascii.h`, keeps `search/filter.h`, and probably still calls `second_look_action` through it. The declaration and its extension-listing comment need a home in `filter.h`. I also still need to check that the filter source already includes `text/ascii.h` for `lower_ascii`, and that no other caller relied on the mention-search header for `walk.h`. Tests should pin that behaviour is identical: directories follow `is_searchable`, files the main search reads are skipped, listed extensions and `TEXTURES.LTX` are skipped in any case, a name without a dot is read only if excluded, and other passed-over files are read.